Loading a scene only works inside the full application. The scene helpers look up the main scene manager through the application singleton and keep it cached, and marker spheres are built by the application too. So the loader cannot fill a scene manager it is handed, such as one owned by the editor, a tool or a test, and it quietly falls back to whatever the application holds. I want the loader to accept the scene manager to load into, and to build everything it needs, marker meshes included, without the application existing. It must still cope with that manager being destroyed or replaced.

Today the scene helpers are a namespace of free functions. Each helper except setMaterialIfKnown and logProblem starts by calling sceneManager(). That call goes to a file-level MainSceneCache, which asks Application::getSingletonPtr() for its scene manager the first time. It registers itself as a listener and forgets the pointer when sceneManagerDestroyed fires for that manager. makeMarker also needs the Application instance so it can call createSphere, and it returns nullptr when there is none. The loader root node name is a private constant in this file. So the target scene is process-wide state, fixed to the application, and there is no way to aim the loader anywhere else.

I want the helpers to become an object that holds the manager it works on, with the loader owning one instance. The existing listener pattern already shows how to follow a manager's lifetime, so I keep it but move it onto the object itself. A setter, use, removes the listener from the old manager, stores the new one and adds the listener to it. It returns early when handed the same manager, so repeated loads into one scene do not register twice. sceneManagerDestroyed still clears the pointer, and the destructor calls use(nullptr), so no listener is left behind on a manager that outlives the loader. If the manager dies first, the pointer is already null and nothing is called on it. Another option is passing the manager to every helper call, but that spreads a parameter through every description class. Keeping it on one object the loader hands around seems smaller.

The sphere builder moves here from the application as a function that needs no instance. Application::createSphere can keep its signature and forward to it, so its other callers still work. The builder returns early when a mesh with that name already exists. makeMarker still removes an old mesh by name before rebuilding it, so a different radius takes effect. The rest of the geometry stays as it was: 16-bit indices, (rings+1)·(segments+1) vertices, and 6·rings·(segments+1) indices. The builder needs cmath for sin and cos. logProblem and setMaterialIfKnown touch no manager, and the loader already calls SceneObjects::logProblem without an instance, so they stay static.

The loader root name has to be shared between this file and the loader that creates the node. I move it to a public constant on SceneLoader, which this file now includes instead of the application header.

Outside this file, a lot has to change. The header must declare a class deriving from Ogre::SceneManager::Listener. SceneLoader::load gains a scene manager parameter and calls use before parsing anything. The loader's clearSceneAndRoots reads the manager from its object, and shadow setup receives the manager explicitly. Every description class that calls placeNode, destroyNode, makeMarker or destroyEntity now needs the loader's instance. I still need to look at how each one reaches it, and every caller of load needs updating too.

Tests should pin down several things. Loading into a manager that was not created by the application should place nodes under the loader root of that manager. Destroying the manager should make later helper calls return nullptr instead of touching freed memory. Switching to a second manager should detach from the first. Destroying the helper object after its manager is gone should not crash. Asking for a marker again with another radius should give a mesh with the new bounds, and a name already held by an entity of a different mesh should yield no marker.